The install's read-back check is moving onto its own thread, so that it runs a piece or two behind the writing. The sample-disc install tests cover a kill between files, but none covers a kill in the middle of a file, while pieces are still being written and read back at once. Such a kill should leave only the run's own extraction folder, with the half-written file in it, and the next install should remove that folder with its usual message and finish. This should hold whether the kill comes before a big file is reached or deep inside it.

Extraction now reads each file back on a second thread, a piece or two behind the writing. There is a new kill point, "extract:piece-written", fired after each piece is written and handed to the read-back. The existing sample-disc test only kills at "extract:file-written", which means a whole file is written and checked. With writing and reading running together, a kill mid-file could leave something other than the run's own extraction folder behind, or leave that folder in a state the next install doesn't clean up. I want a child-process test that kills at a chosen piece and checks what is left.

I'll build the sample disc with "--file-size 12000000", so the movie is about eleven and a half pieces of 1 MiB. The test's premise is that the movie comes last, after sixteen files of one piece each. Two cases follow from that. Killing at piece-written#3 falls among the small files, so the movie should not exist yet and I record 0 bytes. Killing at piece-written#25 is the ninth piece of the movie, so exactly 9 MiB of it should be on disk.

The run dies at the kill point itself, so no later piece is written. Checking the exact size pins down that writing doesn't run ahead of the point where the kill fires. That probably depends on the piece being flushed before the hook and kill point fire; I'll need to check that the write path does this.

For each case the test starts the child with CORVEL_LAUNCHER_TEST_KILL_AT and expects all of these:
- exit status 137 and the "kill point: extract:piece-written" line;
- no CHILD-END in the output;
- exactly one entry left in the install folder, named with the "assets.partial." prefix;
- the movie's size inside that folder.

When the movie is missing, its size counts as zero; I use an error_code so a stat failure doesn't throw.

Then, in the test process, installAssets runs again with stdout captured. Its output must include "install: removed the unfinished install folder" with the quoted leftover path. The finished movie must then be 12000000 bytes. Each case uses its own install folder, named after the kill point, so the two cases can't interfere. KillOnExit guards against a child left running if an assertion bails out early.